The fuzzer checks tag places only when every byte is asked in turn. A check asks only at its markers, far apart, so the scanner reads past whole tags and text it was never asked about. Nothing checks that those sparse answers match the dense ones, and they must.

Today the fuzz target builds `dense`, the places found by asking every offset in order. It then compares other readers, among them the reader ahead that starts from a guess, against those places. A `ContextScanner` asked only through `TagPlaceAt` at scattered offsets never gets exercised. That gap matters because the tokenizer is changing so that it can skim past tag names it does not keep, and some start tags, such as title, textarea, script, svg and select, switch what it reads next. A bug there would show up only when several tags go by between two questions.

I add a block guarded by `size > 1`. It builds a fresh scanner and takes a stride from 2 to 98 from `data[size / 2]` and a start offset from `data[1]`. Wherever `TagPlaceAt` tells a place, its context and element must equal those in `dense[i]`. On a mismatch it prints the offset, the stride and both places, then aborts. A missing answer is allowed, because the scanner may decline to tell. The unit tests get the same check at fixed strides.